Today a row sink can only ask the PNG intake for a rectangle of the frame. Every row it covers is then decoded in full, and for an interlaced file the whole part is gathered across all seven passes before anything is handed on. That is wasteful when all that is wanted is a small preview made of every eighth pixel of every eighth row. Sinks should be able to ask for that eighth and get its rows as soon as they are decoded. They should also be able to stop the decode partway once they have enough.

Right now `png_data_start` takes only a `pixel_rect part`. For an interlaced frame it allocates a zeroed `block` for the part plus a `pass_pixels` row, and it fills the block from every pass. `undo_needed` unfilters any row up to the part's bottom in every pass, or every row when indices are checked. Nothing lets the sink end the inflate early. The walker keeps going until IEND or until the file is cut off.

I'll add an `eighth` argument and store it, with a `stopped` flag, in `png_image_data`. For an interlaced PNG, the first pass is exactly every eighth pixel of every eighth row, starting at 0,0. So its rows can go straight to the sink, no block is needed, and later passes need no unfiltering unless indices are checked. For a non-interlaced PNG, I hand on only rows where y is a multiple of 8 and pick every eighth pixel. That needs a whole-row RGBA buffer, so `pass_pixels` is also allocated in that case; the header comment needs updating to say it holds the whole row.

The part given to the decoder runs from the origin to the eighth's last pixel, 8·(n−1)+1 each way. The sink is told the eighth's own size. After each row I ask the sink whether to stop. Once `stopped` is set, nothing more is inflated, and the walker refuses with a distinct reason. Every existing sink needs its struct updated; the portrait scaler passes NULL for the stop callback.

Tests should compare the eighth against the full decode sampled every eighth pixel, for both interlaced and non-interlaced files and for sizes that are not multiples of 8. Stopping early should be exercised too.